On Windows the networking layer cannot tell the application when a socket becomes readable, writable, connected or closed, so sockets cannot be driven from the Qt GUI thread as they are on other platforms. I want Windows to deliver these readiness notifications on the GUI thread, dispatched by Qt's normal event loop, without an extra thread. Their meaning and order should follow the select model. A closed socket must never get notifications that belong to a newer socket which happens to reuse its number. Without this, networking on Windows is missing or unreliable.

This file holds the Windows side of the net::sys layer: byte-order helpers such as hostToNetwork and similar thin wrappers. It has no readiness mechanism. The Selector interface is probably already declared in a shared header and implemented for other platforms. I need to check that declaration: the Notify callback taking a descriptor, an event mask and an error, the hooks select, connectStarted, connectDone, received, sendBlocked and forget, and a Private type behind a unique_ptr. Windows needs its own implementation.

I plan to use WSAAsyncSelect with a hidden message-only window, created with HWND_MESSAGE and owned by the GUI thread. Windows Sockets posts a message per event, kSocketMessage (WM_USER + 1), to that window, and Qt's event loop dispatches it to a window procedure. That procedure recovers Private from GWLP_USERDATA and calls notify with WSAGETSELECTEVENT and WSAGETSELECTERROR. A worker thread running select would need marshalling back to the GUI thread. WSAEventSelect would need a separate event object per socket to wait on. The message approach gives GUI-thread delivery with no extra machinery. Its re-enabling rules also match what the interface expects: recv asks for the next FD_READ, FD_WRITE comes back once there is room, and FD_CONNECT arrives by itself. So received, sendBlocked and connectStarted can be empty. I pass the mask straight through as the lEvent argument, so the event bits in the header must equal the FD_* values. I still need to confirm that.

A few edge cases matter. When connect finishes at once, Windows Sockets may not post FD_CONNECT. So connectDone reports Connect itself, followed by Write only when the error is zero, the way the notifications would have arrived. forget cancels selection with a zero mask. It then pulls every queued kSocketMessage off the window and reposts only those for other descriptors, in their original order. This stops a recycled descriptor number from receiving stale events. Messages posted during that short window will end up ahead of the reposted ones, which I accept. WSAAsyncSelect also makes the socket non-blocking, which the callers probably rely on. RegisterClassW fails harmlessly when several Selectors register the same class.

If CreateWindowExW fails, the window handle stays null, select calls would fail, and no notifications would come. I should decide whether that failure needs reporting somewhere. The destructor destroys the window, which should stop any further callbacks into a freed Private. The build may also need user32 linked, if it is not linked already.

Tests should check that arriving data produces Read on the GUI thread. They should check that an immediately completed connectDone delivers Connect, then Write, and only Connect when it failed. Most importantly, after forget on one descriptor, its queued notifications must be gone while another socket's pending ones still arrive, in order.